When a player opens a commentary or a study over a live game they are playing, the game freezes. The opponent's moves and time packets are held until the view is closed, so the local clock and the game fall behind what is actually happening.

There is a second problem. A commentary from the opponent, or a packet from anyone else in the room, counts as the opponent's reply. That ends the wait on a move the player has just sent and stops it being sent again, so a lost move may never reach the opponent.

Wanted: the game keeps running while a view is open, and only a real reply from the opponent settles a pending move.

Today `ProcessNextPacket` returns whenever `GoForm->Mode()` is non-zero and `GameMode` is not 6. Every packet in the ring then waits for the view to end, including the opponent's `GPM` moves and `GPT` time reports. In `CheckDuplicate`, a single-game client treats any packet that passes `PacketAllowed(3)` as an answer. It clears `Waiting` and disarms the resend, or, on a repeated payload, sends `Pending` again. The multi-host branch answers every duplicate with `GPT`, `Pending` or `GPE`, whoever sent it.

For the wait, I compute one `answer` flag at the top of `CheckDuplicate`. It is true when the command is not `GPV` and `PacketFacts()` carries `sfOpponent`. I gate all four places on it: the resend-on-duplicate, the clearing of the wait in both branches, and the multi-host duplicate reply. A spectator's duplicate still returns true, so it is still swallowed, but it no longer draws a reply or cancels my resend. I considered tightening `PacketAllowed(3)` instead, but that check probably serves other callers, and this rule only concerns what ends my own wait.

For the view, I let the next ring entry through only in a narrow case: it is `GPM` or `GPT`, the view mode is 1, 2 or 8, `GameMode` is 0, and this is not a multi-host client. Everything else keeps waiting. End-of-game and scoring commands would change the form under the view. Multi-host is excluded because its path calls `Board->LoadState` and `GoForm->SetStones`, which would overwrite the view. Letting moves in only works because the board form is left alone meanwhile. `ForwardBoardMark` has to skip `PutStone` while a view is up. `LiveBoardShown` has to redraw the stones, last move, move number, turn and captures once the view ends. Hover mode stays off during a view. `GameMode == 6` keeps its old bypass unchanged.

Since packets now flow during a view, the ring should not fill with junk. The sender rules therefore move into a shared `AdmitPacket`, which the queue's `Admit` hook also calls before a packet takes a ring place. `IsGameIdText` moves with it. `PacketArrived` then just calls `AdmitPacket`. I still need to confirm that it keeps today's checks: a nine-character minimum, three capital letters for the game id, and `DropOnArrival`. The hook requires 13 characters and strips the first four, so the lengths agree. That minimum also keeps the `compare(6, 3, ...)` peek at the next entry within bounds. The `Supersedes` hook lets a newer review step replace one still waiting.

Edge cases to check:
- a `GPT` that arrives while I hold the turn during a view still runs through the existing `GCA` guard first;
- a repeated opponent move during a view must neither resend nor clear the wait twice;
- the move that ends a game, or a resignation, must still wait for the view to close;
- a view in mode 3 or other modes must keep blocking everything.

Tests should pin down the following:
- With a commentary open in a single game, an opponent `GPM` is processed, the clock follows it, and the board form does not change until the view closes, when it shows the new position.
- A `GCA` stays queued during the view.
- A `GPV` from the opponent, or any packet from a third member, leaves `Waiting` set and the resend armed.
- A multi-host duplicate from a non-opponent posts nothing.
- Malformed packets are dropped both at the queue and in `PacketArrived`.